Canvas queries like Width, Height, Pixel and the image accessor on the image canvas return values that are meaningless to ignore. A call that drops the result compiles silently today. Usually that means a typo or a leftover line from a refactor. We want the compiler to warn whenever one of these read-only queries is called and its result is thrown away. This should cover the abstract canvas interface and the painter-backed implementation, in line with the other accessor headers being tightened the same way.

Right now the Canvas interface declares Width, Height and Pixel as pure virtual const queries with no attributes. PainterCanvas overrides them the same way, and ImageCanvas exposes Image() as a plain const accessor returning a reference to its held QImage. None of these has side effects. Pixel only reads back a colour, or 0xFFFFFFFF where the surface can't be read. So a statement that calls one and discards the result is always a mistake, and nothing flags it.

I'll add [[nodiscard]] to each of these declarations. The base gets it, and so does every override. Putting it on the base alone only helps callers that go through a Canvas reference. A caller holding a PainterCanvas or ImageCanvas directly resolves to the override's declaration, so the override needs the attribute too. I'm deliberately leaving out the mutators and TextWidth/TextHeight. Those aren't const here, and Painter() hands out a mutable QPainter that callers use for its effects, so marking those would only produce noise. The same treatment is going onto the resource library's accessors and the lane picture accessors elsewhere, so this keeps the headers consistent.

The attribute doesn't change behaviour or the vtable layout, only diagnostics. There's no runtime test to write. The check is simply that the project still builds cleanly with warnings enabled. I still need to look for any existing call sites that discard these results, including other Canvas implementations outside this header, such as a printer canvas or a test fake. Those overrides should probably get the attribute as well, and any call that really ignores a result should be fixed or removed.